When the agent is stopped or does not answer in time, the launcher's agent calls that the pages use hand back a made-up value. launchApp gives false, getEnvVaule gives an empty text and getProfileList gives an empty list, and the page reports these as ordinary results. A page that saves what it read can then act on data that never came from the agent, for example an empty profile list or a blank setting. A call the agent did not answer should reach the page as a failure with no value, so the page can tell it apart from a real answer.

Today the wrappers in the launcher's ipc_interface fall back to a plain value when the call fails. getProfileList is "empty when the call fails", removeProfile, launchApp and setEnvVaule return bool, and getEnvVaule returns a QString. So "no answer" looks the same as a real false or an empty result. The stopped-agent test pins exactly that: a small program calls launchApp, getEnvVaule and getProfileList with only a stub agent present that records its starts. It expects "false", "[]" and "0 profiles".

The wrappers the pages reach should return std::optional: a list, a bool or a QString when the agent answered, nullopt otherwise. An action's false then means only the agent's own refusal. The JS API has to turn nullopt into an error the page hears, with a null result and an AGENT_NO_ANSWER error, instead of an empty array. The wrappers the pages don't reach, such as addProfile with its negative codes and getDir, keep their fall-backs. Giving the affected wrappers a sentinel value instead of nullopt would still be indistinguishable from a real result. Edge cases include an empty reply, a reply that is not JSON, and a reply without the value; all of them should give nullopt.

This test then expects "failed" for launchApp, getEnvVaule and getProfileList. It still expects exit code 0 and a single start of the agent. I rename the field from fallBack to outcome and the test to TheCallStartsTheAgentOnceAndFails, and update the header comment. The helper program that makes the calls has to print "failed" when it gets nullopt. The unit tests for the wrappers and the JS API need matching cases, including each page call making exactly one agent request.